Today a download task always writes its body to a throwaway temporary file. When the transfer is interrupted, everything received is lost and has to be fetched again. Nothing reports a checksum of the body either. Callers need three things. They need to choose where the file goes. They need to continue an interrupted download only if the server's file has not changed. And they need MD5 and SHA-256 digests of the finished file.

Right now start() creates a file with mkstemps in the temp directory and wraps it in a buffered FILE*. writeBody appends to that file, and nothing survives a failure. I am adding a destination path and resume data (an offset plus a validator) to the request. That validator comes from the strong ETag, or from Last-Modified when there is no ETag. When the kept file has bytes, the request sends Range together with If-Range. A changed file then produces a full 200 response rather than a spliced one, and a head callback has to catch that case. I trust the validator only when ResumeData::isValid() passes: the offset must be positive and isUsableValidator must accept the value. The header promises that means at most 1 KiB with no control characters.

The task exposes two results, digests() and resumeData(). The worker thread writes both, and they hold strings, so they cannot be atomics like the byte counters. Instead a mutable m_resultMutex guards them, and the getters copy the values under that lock. resumeData has to stay invalid in four cases: no destination, no validator, nothing on disk, or a task that finished. Digests stay empty for a task that failed. Tests should pin down each of those cases, and also the point that countOfBytesReceived includes the resumed prefix.